Status lines in the build and send paths are passed as an optional pointer, so every caller has to decide between null and an address, and every callee has to check for null. Callers should be able to pass a sink by reference, with a plain way to say "discard these lines", so the status output is always present and cannot be forgotten or dereferenced when null.

At present BuildAdStream, SendStreamPass and GroupSocketFactory take an optional platform::LineSink pointer, and nullptr means nobody is listening. The tests and benches mostly pass nullptr; BuildIn passes &status. Each callee probably has to guard every write with a null check. I am making the parameter a LineSink reference. Callers that don't care pass platform::NoLines(), a sink that drops lines. I prefer that to keeping the pointer with a default of nullptr because it removes the null branch entirely and makes "no output" an explicit choice. In GroupSocketFactory the reference is stored in the factory, so its comment has to say that `status` outlives the factory, and NoLines() must return something with static lifetime.

In this test file, BuildIn now passes the recorder by reference, and the stop test passes NoLines() ahead of &stop. The stop pointer stays optional, since only the status sink is changing. Every other BuildAdStream and SendStreamPass caller in the tests and benches changes the same way. The tests should still pin down two things: the recorded lines match with a real sink, and a build with a discarding sink still stops after one picture read.